When a job's result is delivered today, the whole full-size preview and the base picture are developed right away, which is slow and uses a lot of memory. Only the tile's small picture is needed at that point. The tile should show its picture as soon as the result arrives. The large preview and the base picture should be developed only when a view actually shows them.

At present, buildResult makes both the preview and the base with PictureHandle::madeNow. That develops full-size pictures on the build thread just to hand them to the item. The tile then waits for PreviewRenderer to develop its own picture again. I want the build to render only the tile picture, fitted to TileBox::standard() from developedSize, and to check stop after that. The preview and base become plain recipes that are developed when first shown. The base is made only when the previewPlan is made. To do this, BuiltResult gets a tilePicture field, and TileBox moves into develop so the build code can use it.

In deliver, the tile picture becomes a DevelopedCopy. It needs to count in the picture budget the same way as the copies PreviewRenderer::show makes, so that logic goes into one shared helper. The renderer also has to record the delivered copy as already shown, or it will just develop it again. Tests should check three things: a delivered item holds a copy made at request.preview, the renderer does not redo it, and no full preview is developed until it is asked for.